When another program holds a lock on the open SQLite file, the reads that run as the user types (look-ups, history, the status line totals, grids) wait up to three seconds each. The window freezes and keystrokes pile up. Separately, if another program deletes the file or puts a different file in its place after it was opened, our writes go on as though nothing happened: they land in a file nobody will see, and the user gets no useful message. Reads behind the window should give up immediately on a lock. Writes should refuse a vanished or replaced file and explain why.

Today `Database::open` opens the connection with the connect option `QSQLITE_BUSY_TIMEOUT=3000` hard-coded, so every statement on that connection waits up to 3000 ms for a foreign lock. That suits writes, because another program's write usually finishes within that time. It is wrong for the look-ups and totals that run on every keystroke. The connect options only apply at open time. To change the wait for a stretch of reads, I have to reach the raw handle through `db.driver()->handle()`, check that its type name is `sqlite3*`, and call `sqlite3_busy_timeout` directly. I'll name the 3000 as a public constant, `LockWaitMs`, so open and restore use the same value.

I'll make the no-wait period a scoped RAII object, `NoLockWait`, that the read functions construct at their top. That is better than a second connection or a flag passed into each query. Reads can nest, for example a lookup inside a grid refresh, so I'll keep a depth counter on the Database. It has to be mutable, because the readers take a `const Database&`. Only the outermost guard sets the timeout to 0, and only its destructor restores `LockWaitMs`. If the connection isn't open, the handle is invalid and the call does nothing. A null Database pointer is also tolerated. Writes must not run while a guard is alive; I'll state that in the header rather than enforce it.

For the file checks, I'll record the device and inode of the absolute path from `stat` right after a successful open, and clear them in `close`. `fileState()` stats the path again and reports Missing if the stat fails. It reports Replaced if the device or inode differs, and Same otherwise. Comparing inodes catches a rename-over-the-top, which a plain existence or size check would miss. `QFile::encodeName` gives the right bytes for a non-ASCII path.

Callers need updating. `registerLine` and the insert path of `findOrRegisterCategory` should check `fileState()` before writing and fail with an error string. `findOrRegisterCategory` and `dateTotals` should gain error out-parameters so the failure text reaches the UI. The failure-cause helpers need a database-aware variant that turns Missing and Replaced into messages for the user. It should also recognise "disk i/o error". The read helpers (`findProduct`, `lineHistory`, `dateTotals`) each take a guard.

Tests should hold an exclusive lock from an external sqlite3 process and check that a guarded read fails quickly, not after about three seconds. Once the lock is released, the read should succeed again. A write made while a lock is held for less than `LockWaitMs` should still succeed. Other tests should delete the file, and separately replace it with a copy, after opening. Each should assert the matching `fileState()` and that registration refuses to write. A nested-guard test should confirm the timeout is restored only after the outer guard ends.